Reading many named files from one FAT folder is slow, because mtools scans the whole folder once for each name it looks up. Reading many files should cost about one folder scan. Results still have to come back in the order asked, and 8.3 aliases and missing names must still be answered correctly.

Today readFiles passes every name to a single mtools call, and mtools looks each name up with its own pass over the folder, so the cost grows with names times entries. The code comment puts it at 0.95 s for 1,000 names in a folder of 1,000, against 0.2 s for the pattern "*". For a small batch the per-name lookup is fine. So I move the current body into a private readNamed and keep it for 32 names or fewer. Above that, I read the whole folder through readFolder and match entries case-folded against the requested names.

The whole-folder read only sees long names, so an 8.3 alias such as LONG1~1.TXT, or a name that does not exist, gets no match. I collect those and answer them with one readNamed call, putting the results back at their original positions. Any rt error from readFolder means falling back to readNamed for every name. The header comment needs to describe this. The test should use more than 32 names. It should check an alias, a missing name reporting FileNotFound, and that order is kept.